Single-instance startup guards itself with an exclusive flock on a lock file, held by a small hand-written class around a raw POSIX descriptor. That wrapper duplicates what the project's file handling already does. It also only asks for owner-only permissions when it first creates the file, so a lock file that already exists with wider permissions stays that way. I want the lock file treated like the app's other private files, with owner-only access, and held with less bespoke code. The behaviour must not change otherwise: a non-blocking lock, released by the kernel on any exit, and never synced to disk.

Today `tryAcquire` calls `LockHandle::TryLock`, which opens `LockFilePath(m_name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)` and closes the descriptor if that fails. The wrapper exists only to close the descriptor in its destructor. The 0600 mode applies only when the file is created. An existing file, left by an older run or made under a different umask, keeps whatever mode it has.

I'll let a `QFile` own the descriptor instead. It closes on destruction, so the nested class and the `fcntl.h` include can go. I'll open it `ReadWrite`, which creates the file if it is missing, and `flock` its `handle()`. Once the lock is held, I'll pass `fileName()` to `MakePrivateFile` from the paths header. That probably narrows the mode whether or not the file already existed, but I still need to check what it does. I'm keeping flock rather than QLockFile, because the existing comment says QLockFile's fdatasync cost tens of milliseconds of every start on a busy disk. I should confirm that Qt opens with close-on-exec, as the old code asked for explicitly.

On failure, returning early destroys the `QFile`, which closes our descriptor. That is harmless: flock locks belong to the open file description, so closing our own descriptor does not drop a lock held through another one. I only touch permissions after the lock is won, so a second instance never changes the owner's file.

The header must include `QFile` and change `m_lock` to `std::unique_ptr<QFile>`, keeping the comment about the kernel releasing the lock.

A test should check three things:
- A second acquire in the same process fails while the first holder lives.
- The lock can be taken again once the first holder is destroyed.
- A pre-existing lock file with a wider mode ends up owner-only after a successful acquire.